Our GIF image-format plugin for Qt has two gaps. Animations from some other encoders carry a "GIF87a" header but still have graphic control blocks on later frames. Browsers honour those blocks, so our plugin should read them the same way, including the delays. A plain frame that follows a transparent one must also come out solid.

The bigger gap is seeking. QImageReader::jumpToImage to an earlier frame does not work. Viewers and thumbnailers need it: jumping back or to any frame should give exactly the image that reading forwards gives, with the right delay and current image number.

Today the handler only moves forward. Reading and jumpToNextImage both go through composeNext, which decodes one graphic, adds it to the composer, and advances current_. Nothing is kept that would let it go back. Each frame depends on the screen left by earlier frames and their disposals, so going back means rebuilding that state.

I could decode from firstGraphicAt_ again on every backward jump. That is simple, but jumping back through a long animation would take time quadratic in the frame count. Keeping every composed screen is fast but costs too much memory for big screens. So I will keep checkpoints instead. Each one stores a copy of the composer, the decoder's next-graphic offset, the frame number and the delay, within a budget. The budget is Qt's allocation limit, or 256 MB where that limit is lifted. rewindTo restores the latest checkpoint at or before the target, or the start when there is none, and composeNext then walks forward to the target. The decoder needs nextGraphicAt and resumeAt for this. Out-of-range targets return false, and so does a screen that was refused in the first place. For the 87a files, the decoder should read extensions under an 87a header, in the handler and in countGraphics, so the frame count agrees.

The seeking test builds 40 frames on a 6 × 4 screen and cycles through disposals, transparency and positions. It jumps in a scattered order that includes backward steps. Each frame must equal the forward read, the delay must be 10 × (10 + frame) ms, currentImageNumber must match, and jumping to 40 must fail. The foreign-file test checks the 87a delays (0, 0, 200, 270, 90, 120). It also checks that the second frame after a transparent one is solid blue at its index-0 pixel. The fuzzer should also step back to the middle and to the start.